For a clone or a fleet diff (`diff --hosts`), the report format is worked out from the invocation twice: once at the start of the command, purely as an early check, and again later while building the plan. The first answer is thrown away. The same decision should be made once, at the start, and that result should be what the plan records. The early check and the recorded format can then never disagree, and whatever this lookup does (validation, errors) happens exactly once per run. What users see should stay the same.

Today `runClone` and `runAudit` both call `requestedReportFormat(invocation)` near the top and discard the result. That call sits before `retryRecord`, `fleetTargets` and the file load. So a bad `--report` request is rejected before any targets are resolved or files read. Later, `reportPlan` calls `requestedReportFormat(invocation)` again and stores the answer in `plan.recordFormat`. If that is set, it copies `invocation.reportPath` into `plan.recordPath`. The function runs twice for one decision. If it has side effects, such as a diagnostic, they would happen twice. And nothing ties the value that passed the early check to the value the plan records.

I want to keep the early call, because its placement is what makes a bad report request fail fast. I'll keep its result in a local `std::optional<ReportFormat>` and pass it to `reportPlan` as a new parameter in place of the second lookup. Another option is to drop the early call and rely on the one inside `reportPlan`. But that would move the check until after targets are resolved and the file is loaded, which changes when errors appear. A third option is to have `reportPlan` take the whole plan-building burden earlier. That would bend its signature more than this needs. Passing the value keeps `reportPlan` a plain assembler of parts its callers already decided.

Both callers need the new argument. `runClone` passes it to `reportPlan("clone", …)`. `runAudit` passes it to `reportPlan("diff", …)` inside the `runFleetCommand` call. In `runAudit`, the `invocation.json` rejection still comes first, so that order is unchanged. `reportPlan` still reads `invocation.reportPath` itself when a format is present. `invocation` stays a parameter for that reason. The retry merge after it is untouched. Any other caller of `reportPlan` will probably also need the extra argument, so I should search for them.

Behaviour should not change. So tests should pin that clone and fleet diff with `--report PATH` still write the report in the expected format at the given path. A run without `--report` should record nothing. A bad report request should still fail before any camera is contacted.